When the relay restarts under a running game, it has forgotten every client, and they all announce themselves again in no fixed order. A line one client still had queued is passed on only to the clients that came back before it. Clients that rejoin the room a moment later never get it, so a piece move can be lost and the tables drift apart until a player uses Refresh. Lines sent in the first seconds after a restart should reach late rejoiners of the same room exactly once.

Today `forward` enqueues a line for every other client currently in the sender's room and for no one else. After a restart the first client to announce itself brings back its queued line, and at that moment the others are not yet registered, so the line goes nowhere. Nothing keeps it for them. The resilience test currently tolerates this: it logs the loss and triggers Refresh to heal the tables.

The core change lives in the relay, but this test file pins down the behaviour. A fresh `RelayCore` gets A first, with a queued `[speak=queued]` line. B joins room 50 a few hundred ms later and must receive exactly that line. C joins another room (51) and must get nothing. B then moves to room 51 and back to 50 within the window, and must not get the line a second time. That is why the record has to track who has had each line, not just replay the line on every room entry. Finally D joins at 4000 ms, after the default window (the limits set it to 3000 ms), and must see no commands from before it joined.

I also keep the check that A's `pendingLines` is 0 at the end, since the sender must never be handed its own line. The existing forwarding test already ends with the same check.

Replaying everything on every join after a restart would re-deliver lines. A permanent history would grow without limit and give newcomers stale lines. So I bound the history in time, measured from the relay's first datagram, and in size by `maxPendingLines`, and I clear it once the window has passed. The end-to-end test can then treat loss across the restart as a fault and stop relying on Refresh.